The dashboard benchmark reports only wall-clock seconds for each run. When the machine is busy, those numbers include time spent on other work, so they cannot tell whether a change to the dashboard's queries really made them cheaper. Each run should also report the processor time the work itself used.

Right now `timed` runs each piece of work three times, measures it with a `QElapsedTimer`, and prints either " falló |" or the seconds taken. I am reworking `dayDepartmentTotals` so that each row falls into its category through one chain of tests, instead of one SUM per category. I want to judge that rework by its cost in processor time, and on a loaded machine the wall clock is too noisy for that. My plan is to read `std::clock()` alongside the timer at the start of each run. After the work succeeds, I print the difference divided by `CLOCKS_PER_SEC` next to the wall time, as "(CPU … s)". That needs only `<ctime>`, and the header comment should say that both measures are reported.

There are some edge cases. A failed run still prints only " falló |" and skips the processor figure. `std::clock` counts processor time for the whole process. That probably works here because SQLite runs in the same process, but it would also count any other threads, and it can wrap on long runs. For this benchmark that seems acceptable. A quick check is to run it and confirm each cell shows both figures, with CPU at most the wall time for single-threaded work.